The headless host's node class exposes more than the host really backs. Nodes can be marked as shown as a dependent, yet this host never shows any node that way. The parent accessor is also more surface than wanted. Plugins and tests should see a node interface that reports only what the host supports: `Dependent()` always reports no, and parentage is observed only from the parent's side, through its children.

Today `INode` keeps a `dependent_` flag that `SetDependent` toggles and `Dependent()` returns. That suggests the host tracks viewport dependents, but it has no viewport. I keep `Dependent()` because plugin code probably queries it, and have it return 0 as a constant. I drop `SetDependent` and the field instead of leaving a setter that stores a value with no meaning. The comment above the display accessors should say that this host shows no node as a dependent, so a reader does not take the constant for an omission. `GetParentNode()` also goes. The hierarchy is still available top-down through `NumberOfChildren` and `GetChildNode`, which returns null outside the range. `AttachChild` probably still uses the parent link internally to detach a node from its former parent, so I leave that part alone.

Any caller of `SetDependent` or `GetParentNode` elsewhere needs a look. The hierarchy test is one such caller. It should now check reparenting from the parent's side: after `a.AttachChild(&b)`, `a.GetChildNode(0)` is `b` and root has one child. It should check cycle rejection the same way: attaching root under its descendant `b` leaves `b` with zero children.